The run judgement (break detection, displayed speed, the constant-load hold) reads its histories, peak force and the operator's manual break out of the global parameter store and the control box. It also decides "too fast" on its own with a hard-coded speed limit. This ties the run logic to the window and global state and makes it hard to test. The judgement should work on per-run state only. The too-fast stop should be decided together with the other safety checks, with the same message as before.

Right now JudgeBreak and JudgeHold take a TMyGlbParam from the global store. JudgeBreak reads PeakForce, ForceHistory and ValveHistory from it and takes the manual break from the box's ManualBreak flag. It can also return jsTooFast once the speed passes kTooFastSpeed. The run sequence is being cut loose from the main window and the global params, so the judgement should take the run's own state. I'm switching the header to include the run state type and changing both signatures to take a TRunState. ForceDropped, SpeedDropped and ValveSurged keep their logic and only swap which object they read.

ManualBreak moves onto the run as well. It is a per-run operator action, not a property of the box. Too fast stops being a judgement state, so jsTooFast and kTooFastSpeed go away. A judged sample now only returns continue, break or hold-over. The displayed speed stays in TJudgement.Speed so the safety checks can compare against it. That keeps every "stop the run" condition in one place and stops judgement from doubling as a safety rule. Callers of the old states and the box's ManualBreak still need checking.

The tests should pin three things. First, the operator's break still counts below the start-judge force when it is set on the run. Second, a ramp to 70000 N over 40 samples now returns jsContinue from JudgeBreak. Third, the safety checks at the judgement stage fire TooFast for that speed with the message "系统加载速度过快".